The run totals are defined twice: once for the calculation and once, nearly identical, for the statistics section of the report. At the end of a run every field is copied across by hand, so any new total can silently drift. Keep one definition that the run and the report share.

Right now `RunTotals` lives in the calculation-run header. The report header has its own `ReportTotals` with the same fields, minus `sheets` and `stripLength` and in a different order. `CalculationRun::finish` fills `t`, including `t.placed = m_gaugeMax`, and then copies each field into `rt` before calling `writeStatistics`. The report cannot simply include the run header, which is probably too heavy a dependency for it. So I am moving `RunTotals` into the lower-level header next to `EngineParams` and having the report header include `workdata.h`. There I make `ReportTotals` an alias of `RunTotals`, so `writeStatistics` and its callers keep compiling, and `finish` can pass `t` directly.

The two fields the report never read are harmless. The different field order only matters if something builds `ReportTotals` with positional brace initialisation. I need to check for that, along with any forward declarations of either name. A test should confirm the statistics text is unchanged for a known order, especially the gauge maximum from `placed`. Separately, the CLI now uses the shared `writeFileAtomically` helper instead of its own `QSaveFile` wrapper.